Decoding large PCX images is slow. The RLE line decoder pulls every packet byte out of the file reader one call at a time, and on photographic images most bytes are literals, so the per-byte read cost dominates. Row decoding should be much faster. Output must stay identical, and truncated files must still be rejected as bad PCX.

Right now DecodePcxLine takes the ByteReader and calls ReadByte for every packet byte, and again for the value after a run marker. It sets count to 1 for literals and then goes through the shared min/memset path. For photographs nearly every byte is a literal, so each output byte costs a reader call plus a one-byte memset. The fix is to read the file in blocks. I'll put a buffer, a position and an end into a source object that lives across lines, because a line almost never ends on a block boundary. The caller in DecodePcxRows builds it once after the header seek. The buffer is probably big, so the caller allocates it with nothrow and returns kImgNoMemory on failure. Inside the loop I copy position and end into locals and write them back when the loop exits, so the compiler can keep them in registers. Literals get a direct store and a continue.

Edge cases: when Read returns 0 at a refill, the line is incomplete and the function must return false, both at the first byte of a packet and at the value after a run marker. Runs still clamp to length minus filled. A test should decode a packet stream larger than one block, and a run header that sits as the last byte of a block. It should check that a file truncated mid-line still yields kImgBadPcx, and that the output matches the old decoder.